The headers extension hand-writes its import-time state: a struct of interned method and attribute names plus the two collections.abc classes, and a separate init routine that lists every field again next to its string. Other extension modules keep the same kind of state their own way, with their own field naming, so adding a name means editing two places that can drift apart. I want the headers module to declare what it keeps from import in one shared way used across the project, with uniform field names. Behaviour of Headers and Header must not change.

Right now the headers module declares a ModuleState struct with fields like str_add, str_lower, str_items, str_name, str_value, str_class and str_dunder_name, plus mapping and mutable_sequence for the collections.abc classes. A global named state holds it. init_state walks a local table pairing each slot with its text, interns the strings, skips slots already filled, and then imports Mapping and MutableSequence through import_attr. Every name therefore appears twice: once as a field and once in the table. The field names don't follow one rule either. The string "__class__" becomes str_class, "__name__" becomes str_dunder_name, and the routing match code uses yet another prefix, name_handler.

The fix is to list each name once and derive everything else from that list. I'll describe the headers state with an X-macro, QM_HEADERS_STATE. It takes NAME entries for add, lower, items, name, value, __class__ and __name__, and OBJECT entries for mapping and mutable_sequence, each built with state::attr from "collections.abc". The struct body comes from QM_STATE_FIELDS, and the definition and create_state come from QM_STATE_DEFINE in the shared common/module_state.hpp. Interned names get the prefix n_ followed by the literal text, which gives n_add, n_items and so on, and also the odd-looking n___class__ and n___name__. Those are ugly but mechanical, and that is what keeps the list from drifting. The global becomes S, which matches what the routing match code already uses with name_handler and name_pattern.

I'm not keeping the table-driven init_state and just renaming fields. That would leave the double bookkeeping in place, and it would still be a one-off per module. A single macro list means adding a name is a one-line edit, and every module gets the same creation, failure handling and naming.

Edge cases. The old init_state skipped slots that were already filled, so a second PyInit call didn't leak or re-import. I still need to check whether the shared create_state keeps that idempotence. If it doesn't, I want it to. Failure partway through has to leave the module init returning nullptr, and the caller already does that by checking init_state() < 0 before readying the types. is_instance keeps its fast path: an exact list answers only for the mutable_sequence class and an exact dict answers only for mapping. Only the identity it compares against changes, from state.mapping to S.mapping.

Other things that change with it. Every use in this file moves to the new fields: call_add, is_instance, class_name, add_many, and add_to_instance reading name and value off non-Header items. The header adds the include of common/module_state.hpp and declares extern State S and create_state in place of init_state. name_matches_slow switches to S.n_lower. PyInit_headers calls create_state. I should grep for any remaining state. or str_ references under the headers namespace, because any I miss will simply fail to compile.

Tests should pin down behaviour, not the layout. add_many with a dict goes through items(). add_many with a list of Header and tuple entries still adds each one. A value that is neither a mapping nor a mutable sequence still raises ValueError with "values must be dict[bytes, bytes] or list[Header]". An object with name and value attributes is accepted by add_to_instance, and something unsupported gets NotImplemented. Case-insensitive lookup that needs lower() still matches. Whatever uses class_name still shows the subclass name. Importing the module twice in one process should also work cleanly.